The virtual token's test server has no way to simulate a power loss in the middle of a file update, or to make a chosen command fail with a given status word. It also cannot report the card's file system state. Tests of tear recovery and of error handling need all three, driven through the server's existing command interface.

The server's fault command currently knows the kinds up to "refuse", and anything else returns "error: fault kind". The card side is gaining two new counters in Faults. tear_at_update makes the n-th UPDATE BINARY never apply and leaves the card unpowered until PowerCycle. sw_at_command with sw makes the n-th command be answered with that status alone. I'll map "tear" to tear_at_update from the first argument. I'll map "sw" to sw_at_command from the first argument and the status word from the second, cast to uint16_t. This matches how the existing kinds read a and b, so the parsing needs nothing new.

For inspection, I'm adding an "fswalk" command that returns FormatWalk(WalkFileSystem(c.files())). It lives in a shared fs_walk helper, so tests and the server format the walk the same way, and it is kept apart from the existing dump. Tests should check the following. After "tear" with argument 1, the next update leaves the file unchanged and later feature calls fail until a power cycle. "sw" returns the given status on exactly the n-th command. "fswalk" output matches the walker's output for the same files.